The text and JSON tree writers each carry their own hand-written depth-first walk over the result tree. Each step asks the tree for a parent's child count and then for each child by row. The walk is duplicated, and the JSON one mixes traversal with bracket handling. Building the child index also allocates a second cursor array as large as the line count, on trees with millions of lines. The tree should offer one pre-order walk with depth for both writers to use, and building the index should not need that extra array. Output must not change.

BuildIndex turns m_childStart into prefix sums and then copies every entry but the last into a vector `next`, which serves as per-parent cursors while it places each line into m_children and m_rank. I can drop that copy by advancing m_childStart[parent] itself. When the loop ends, each parent's entry has moved to the end of its range, which is the next parent's start. Shifting the array up by one and setting entry 0 back to 0 restores the starts. This holds whatever the final entry held before the loop, because the shift overwrites it with the last parent's end, which is n. Child, Row and ChildCount all read these arrays, so a test should check them against a tree with known shape after the in-place rebuild.

For the walk, I put ForEachPreOrder on the tree. It keeps an explicit stack of (next, end) positions in m_children rather than going through Child() for every line, and it passes depth as the stack size minus one. The top level is the range from m_childStart[0] to m_childStart[1]. Putting the walk on the tree keeps index details out of the export code. The text writer becomes a simple callback.

The JSON writer is harder, because it used to close "]}" when a frame was popped and add commas between siblings. With only pre-order visits it has to count the objects still open. When a line arrives at a depth below that count, it closes the deeper ones and writes "]}," for the previous sibling. After the walk it closes whatever is still open and writes "]\n". Tests should pin the JSON output byte for byte for an empty tree ("[]\n"), a single line, siblings, and a drop of several levels at once. They should also check the text indentation at two spaces per level.